When saving transactions fails because a charge or payment line does not pass validation, the error message appears. The grid stays where it was, though, and the user has to hunt for the bad line. After a failed save, the grid should go straight to the offending line so it can be fixed.

At present, `save()` walks `set_.charges` and then `set_.payments` with a range-for. It validates any line that is forced, edited or not yet stored, and returns false at the first failure. Which line failed is not recorded anywhere, so the UI layer only learns that the save failed. Afterwards it reloads the models and puts the cursor back on the old row. I can't pass the line back through the return value without changing `save()`'s bool contract for every caller. So I'll keep it as state on the window: which side (charge or payment) and an index into that list, exposed through a const accessor.

To have an index, the loop has to be index-based. The state must be cleared at the top of each validation pass so a stale failure doesn't survive a later save. Earlier early returns, before the line checks, leave any earlier failure behind. The grid wrapper needs to check the result, pick the charge or payment grid and model, focus it, and set the current index to the failed row instead of restoring the old row. The test should assert that after the invalid-provider failure the recorded line is on the charge side at the expected index.